The bench tool can only build a one-to-four-page A4 answer sheet. That leaves no way to make the large inputs needed to measure how the app behaves with big templates. I want the sheet command to also offer A3 paper and a choice of sheet mode. I also want a command that writes a template of any number of pages, up to a hundred thousand, built by copying the four-page answer sheet in turn. The copies must still save cleanly, so load and save times can be measured on really big documents.

Today answerSheet always sets WizardA4. It builds a wizard sheet of one to four pages and nothing more. I'll add an a3 flag that defaults to false, so existing callers keep A4. Then the tool can pass it from a --paper option. Producing many pages is the bigger part. Running the wizard once per page, or laying out thousands of graphical pages, would measure generation rather than saving. So I build the four-page sheet once and call SaveToStream into a QBuffer, only to fill Papers and GPList with records. Then I copy those records page by page. Finally I save with SaveRecordsAsTheyAre, which should write the records without rebuilding them from pages.

Each page copies sheetPages[page % size], together with the shapes whose VGIndex matches that source page, and sets the copy's VGIndex to the new page. A plain copy would repeat the subjective question numbers. The checks before saving would then probably reject the file. So every full round of four pages shifts its numbers by a multiple of 1000. It shifts Question on GZg records, and GLZG on GKg records whose TextType is RSZGF or RSXZT. This assumes the sheet's own numbers stay below 1000, which holds for the wizard output I'm using. The page count given to writeManyPageTemplate can be below four; then only the first pages get copied. If the answer sheet or the first save fails, the error is passed on.

With this many records, the save path elsewhere has to scale. RecordFromShape scans GPList from FirstOrderedRecord to place each GZg record. That is quadratic, so it should search only the current page's trailing records. Reserving the vectors and moving, not copying, the lists in LoadFromStream helps too. A test should save a template of more than four pages, reload it, and check the page count and that the question numbers stay unique.